The session fuzz target carries its own loopback server, about ninety lines of socket, thread and timeout handling, just to replay each input's bytes to the client's connections. Other fuzz targets need the same replay, and copying this server into each of them would mean several copies to keep correct, including the rule that a client that never closes must not hold up the fuzzer. I want one shared replay server for all the fuzz targets. The session target should keep answering each connection with its stream's bytes, chosen by the first request, so the recorded seeds behave as before.

Right now the session target defines TPlaybackServer inline. It binds a listener on 127.0.0.1 with an ephemeral port and accepts connections on a detached thread. For each connection it starts a handler thread that holds a copy of the current script. The handler sets 5-second send and receive timeouts, reads exactly 5 header bytes, and picks a stream from byte 4: video, audio or data for the matching KYRN_REQUEST_ value, and the command stream otherwise. It sends that stream's bytes, shuts down writing, drains until the client closes, and then closes. Begin swaps in a new script, and End joins every handler. None of this is specific to the kyrn protocol except the stream choice. That choice is the only part I want to keep in this file.

The shared server takes two things from each target: how many bytes of the first request to read, and a function that maps that request to a stream index. Here the length is 5, the frame header, and the mapping is a free function, StreamOf. I considered making the shared server a template over a stream enum, or keeping a virtual hook in a subclass, as the old class structure suggests. A plain function pointer over a string_view is simpler, though, and it lets each target describe its own framing without sharing types. StreamOf also takes a second size_t. I ignore it here. It is probably something like the connection's ordinal, and I still need to check its meaning in the shared header.

Because the shared server cannot know how many streams a target has, the script becomes a std::vector<std::string> indexed by stream instead of a fixed std::array. That has a consequence in ScriptOf. The array used to come with four empty strings, and a default vector has none. ScriptOf indexes the script by the stream it decodes from each record, so it has to construct the script with kStreamCount elements up front. Without that, the first record would write out of bounds. I add the comment "by stream" next to the alias so the indexing stays obvious.

The edge cases are about behaviour I can no longer see in this file. The old handler sent nothing when the client closed before 5 bytes arrived. StreamOf maps any request shorter than 5 bytes to the command stream, so I need to check whether the shared server calls the selector on a short read, or treats it the way the old code did. Either way the target stays deterministic. I also need to confirm that the shared server keeps the 5-second timeouts, the SHUT_WR-then-drain close, and the join of all handlers in End. Without the join, a session's connections could outlive the input and see the next input's script. The per-connection copy of the script taken at accept time matters for the same reason.

The rest of the edit is mechanical. The socket, time, unistd, array, atomic and thread includes go away because nothing here uses them anymore. I add string_view for StreamOf and the shared header. The static server in LLVMFuzzerTestOneInput is constructed as kyrn_fuzz::PlaybackServer(5, StreamOf), with a note that 5 is the request's frame header. Begin, Port and End keep the same call shape, so RunSession does not change.

To check the result, I replay the corpus/session seeds: the H.264 and AAC sessions, the raw video and PCM sessions, and the --chaos 7 data channel. They should reach the same coverage and callbacks as before, with no hang on a client that stays open past the timeout. A short fuzz run under AddressSanitizer should also show no out-of-range write from ScriptOf on inputs whose first record names any of the four streams.